nameText, which reads a known spell's name out of its 8 bytes, is declared in the installed-spells header even though only the spells code itself should need it. It should become an internal detail, so the header exposes only what callers actually use. The same cleanup pass also wants the repeated "bytes from an offset, clamped to the end" logic in the archive readers gathered in one place.

Today the .cpp closes its anonymous namespace right after gameKey, so nameText has external linkage. It is declared at the bottom of the header, together with its comment: the name runs up to the first NUL, at most 8 bytes. I want to move the closing of the namespace to just after nameText and carry the comment onto the definition. Then I can drop the declaration from the header. The function body stays the same. Before I do this, I have to search the project for any other caller, including tests. Any caller outside this file would stop linking once the function has internal linkage, and would need its own copy or a different route.

Separately, OneArchive, MappedArchive and findConfigured each clamp a sub-view by hand. I'll replace that with one shared inline helper that returns nothing when the offset is past the end, and otherwise returns at most the room that is left. For findConfigured, passing archive.size as the length gives the same result as the old guard. Tests should pin down these cases: an offset exactly at the end yields an empty view, an offset past the end yields nothing, and a name with all 8 bytes filled or with an early NUL reads as before.